Writing a large VP archive gives no sign of how far along it is. The only output is a folder name each time the folder changes, so a long copy of big files can look hung. When standard error is a terminal, I want a live progress line showing bytes and files written against the total. It must not garble the folder listing and must disappear cleanly when the write ends or fails.

WriteVp loops over list.files and copies each record either out of a source archive or from disk. Whenever r.folder changes from the last printed folder, it writes that folder to console. Nothing reports how much of list.dataSize has been copied. I'll add an optional WriteProgress pointer parameter. Keeping it nullable means callers and tests that don't want progress pass nothing and behave as before. The terminal check belongs to the caller: WriteArchive builds a ProgressLine on console.err only when that is a terminal, so WriteVp stays unaware of output devices.

Before the loop I call Begin with list.dataSize and the file count. After each successful copy I add r.size to a running byte total and call Advance with both running counts. The progress line shares the screen with console.out, so I call Hide before printing a folder name and again after the loop, before the final newline. On an early return from a failed copy, WriteVp doesn't clean up; the caller calls Finish before printing the error. A test should check the Begin totals, that Advance is monotonic and ends at the full counts, and that Hide comes before every folder line.